With a thousand agents, a service keeps several full copies of each 38 KB agent record. Every reload copies each chosen record again into the fleet's lookup list. The fleet should keep one copy per record, and sessions should still see correct records when they open.

Right now `CFleet::Apply` empties `itsAgents` and refills it with a fresh `Agent_Config` copied from each chosen record. It does this before the loop that creates or calls `Configure` on the sessions, and `chosen` still holds its own copies. Once the sessions stop holding whole records, that extra copy per agent is the largest cost still left in Apply. The chosen records are not needed after Configure, so I can move them into `itsAgents` rather than copy them. For that, the refill has to run after the Configure loop, because that loop still reads `*r`.

Moving the refill is only sound if nothing during Configure looks records up in `itsAgents`. My understanding is that sessions read it when they open, from the next tick on, but I still need to check that Configure never opens a session synchronously. Afterwards the `chosen` entries are null, and nothing may touch them. I will also empty the list from its last entry, which probably spares the list shifting its remaining entries on each removal. A test should check that after Apply, `itsAgents` holds exactly the chosen records with unchanged contents. It should also check that a session opening on the next tick finds its record, and that re-applying an identical list leaves running sessions alone.